The printed game's date and the open game's player and team counts are declared and defined with the game report preparation. The tally window writes these counts, and the game reports print them. They should live with the shared core globals, so that non-report code can use them and they are cleared when the shared globals reset.

Today this report-preparation header declares gstrPrintGameDate, gintEntryCount and gintTeamCount next to gintBelongOrLocation. The matching definitions sit in the preparation source. The tally window's count label writes the counts, so that code has to reach into the report module for state that belongs to the open game. resetSharedGlobals also never clears these values, so a stale date or count can carry over. I'll move the three declarations into core/globals.h beside the other print globals. Their definitions go into the core globals source, and resetSharedGlobals will clear the date and zero both counts. gintBelongOrLocation applies only to the season total ranking, so it stays here.

This header will include core/globals.h so that existing report code keeps compiling unchanged. The old definitions have to be removed from the preparation source, or the link fails on duplicate symbols. A test should check that after resetSharedGlobals the date is empty and both counts are zero.